Many test files each carry their own small helper for reading a file's whole content in binary mode, under names like contentOf, readAll, read and readFile. Each one is written a little differently. Tests should share one way of reading a native file, so the behaviour is the same everywhere and there is one place to fix.

In this file, readFile opens the native path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. Other test files do the same thing with istreambuf_iterator or an ostringstream. The copies differ only in small details, such as taking a std::string or an fs::path. A failed open probably gives an empty string in all of them, but I can't be sure every copy handles it the same way.

I'll point readFile here at testsupport::readNativeFile from tests/support/test_files.h and keep its name and signature, because other code in this file or its callers probably still uses readFile. I don't want to rename those uses too. The other tests drop their local helpers and the fstream, iterator and sstream includes they no longer need. Any file that still uses std::istreambuf_iterator or std::distance keeps <iterator>. One caller passes an fs::path, so the shared helper has to accept that as well as a std::string. A small test should pin down that binary bytes such as "\r\n" come back unchanged.